The capture replay and the PCD replay take their speed, step direction, pause-after-frame and rewind orders from one shared set of process-wide values. Each thread also keeps its own pause gate, stop flag and pending seek, and applies the window's orders in its own way. An order meant for one replay can therefore reach the other replay's thread. The tests also have to reset those globals by hand before each case. Each replay should have its own orders, seek and stop state, and the window's effects should reach either thread in the same way.

Today `SaveAndPlay_PCD` holds its own `gate`, `stopRequested`, `seekPending_` and `seekTarget_`, and `setSeekTarget` sets the last two. Its `run` loop reads `replaySpeed`, `replayPauseAfterFrame` and `replayStep` as bare names. These are probably the globals from the playback header that `ReplayControl` used to write. `ReadLiveOffData` reads the same names. So the step, speed and pause-after-frame orders are one set for both threads. At the end of a PCD run, `replayStep = 1` also resets the capture replay's step. `applyOrders` in the PCD class walks the effect fields (`dropPendingSeek`, `stopThread`, `startThread`, `openGate`, `closeGate`, `seekTo`) itself, and the capture thread probably has similar code of its own.

I want one object per thread that holds everything the window and that thread share: the gate, the orders, the stop and seek-pending flags, and the seek target. I also want one free `kv::applyOrders` that turns a `ReplayEffects` into actions on such a channel. Starting the thread is different for each class, so the caller passes it in as a callback. For PCD the callback waits for a finished run, clears `channel.stopRequested` and calls `start()`. That is the same sequence as today. `ReplayControl` then keeps the order values per replay, and `opened` carries them across a reset. The window hands them to the matching channel, so neither thread sees the other's settings.

I could instead keep the PCD class's own flags and only add a separate set of order globals for it. That would leave two copies of the same effect-handling code and still make tests reset process-wide state. With a channel, a test can build two channels beside a control, run every effect through the real `applyOrders`, and read back exactly what a thread would poll.

Inside `run` I bind local references to `channel.gate`, `channel.orders`, `channel.stopRequested` and `channel.seekPending`. The loop body then barely changes, and the atomics are still read and exchanged in place, not copied. `stopAndWait` reaches through the channel directly. The clamp of the seek target into `[0, count-1]` stays as it is. So does the rule that a seek or stop arriving while the thread waits at the gate releases the gate and loops again.

The numbering needs care. The control speaks in cloud numbers from 1, and the thread indexes from 0. Today a `seekTo` below 1 means "no seek". I translate `seekTo >= 1` to `seekTo - 1` and anything else to -1 before passing it to the shared function. That only works if the shared function treats a negative target as "no seek"; I still need to check that. The capture side passes frame numbers as they are, through `requestSeek`. It also still uses its own `replayRewind` order, which the PCD loop does not read.

The PCD class also stops including or reading the playback globals. The capture reader moves to its channel in the same way. The header for this class needs the channel member, and the seek-target setter goes away, so any caller of it probably needs a look. Tests should pin down several things. A step or speed change on one replay leaves the other channel's orders untouched. A finished PCD run resets only its own step to 1. Opening a file drops a pending seek. A slider seek to cloud k lands on index k-1, and a target past the end lands on the last cloud. `startThread` fires the start callback exactly once.